When `--crear-bases` runs against a folder whose files already exist, it only says "Ya existe (sin cambios)". Files made by an earlier version never gain today's layout this way. Existing main and module files should be brought up to date. The command should report which files were updated and show any warnings.

The command-line handler calls CrearBases and prints the files it created. For each file that was already there it prints one "Ya existe (sin cambios)" line. CrearBases now applies the missing layout steps to an existing main or module file. It returns two new lists, puestosAlDía (each path with the step numbers it received) and avisos (steps a file refused or could not take). The handler has to print both lists. Otherwise an upgrade, or a refusal, would happen without the user seeing it. "Sin cambios" also becomes false for those files, so the existing line shrinks to "Ya existe:". An updated file still shows up once in the "Ya existe" list and once more as "Puesto al día". Warnings come out as "Aviso:" lines, and the command still finishes normally.

PongoAlDía opens its files through Conexión, which probably caches named connections. So I call CerrarConexiones once the report is written and before the password is printed, so the files are not left open when the command returns. I should check that nothing after that point still needs a connection. A test should run the command on the older files and pin down the "Puesto al día" lines with their step numbers. It should also check that a second run prints only "Ya existe" and no "Aviso" lines.